The unzip engine keeps all decoder state at namespace scope: the archive and output files, the input buffer and bit reader, the window, the running CRC, progress and abort flags, and the fast-inflate switch. So only one extraction can be in progress at a time, and every test has to reset shared globals by hand, which lets one test's leftovers affect the next. I want each decoder to own its state, with the inflate and other methods working on that instance. Behaviour must not change: same bit order, refill accounting, progress messages and CRC results.

Right now the reader tests poke globals directly. CrcOf sets CrcRegister to 0xFFFFFFFF, calls UpdateCrc twice and inverts the register. The ReaderTest fixture opens ArchiveFile, sets CompressedSize, zeroes BytesConsumed, InputExhausted, AbortFlag, NotifyWindow, NotifyId and LastPercent, then calls ResetInput. TearDown closes the global ArchiveFile and OutputFile. Any field the fixture forgets to reset carries over from the previous test, and the whole design assumes exactly one decoder exists.

The cause is that the buffering, bit reader, window and CRC machinery were written as free functions over globals. I am collecting all of it into a single state object with member functions: RefillInput, ReadInputByte, FetchBits, DropBits, WriteWindow, UpdateCrc, PumpMessages, ReportProgress and ResetInput. The method code, such as DecodeSymbol, TakeExtra, CopyMatch, PutByte and InflateStored, takes that object by reference and reads and writes it as s. The UseFastInflate global becomes a per-instance flag too. I considered making the globals thread_local or keeping one global pointer to the current context. Both keep the hidden coupling and still force tests to reset by hand. An explicit reference makes each function's dependencies visible, and each test can simply build a fresh object.

The defaults matter. A new object starts with InputLast at -1, which means empty so the next read refills, CrcRegister at 0xFFFFFFFF, counters at zero, and FastInflate on. Values still persist from one entry to the next when a decoder is reused, so every entry has to set what it needs. The fixture keeps its explicit resets for that reason, even though a fresh member object would already hold most of those values.

In the tests, every global reference becomes a member access. CrcOf and EmptyBlockLeavesRegister build a local state. ReaderTest gains a member instance, and its Input and TearDown use that instance's ArchiveFile and OutputFile. The table-equals-zlib test probably reached the CRC table through the old engine header, so it now needs to include the CRC table header itself. FailedWriteStillAdvancesCrc still points OutputWindow at a stack buffer and clears it afterwards, so nothing is left dangling in the object after the test.

What the tests should pin down stays the same as before. FetchBits(16) takes two bytes with the first one low. A fetch takes no byte when enough bits are already buffered. A refill reads whole 2048-byte blocks and, once the entry has run dry, sets InputExhausted without touching the stale buffer or pumping messages. A short last block followed by end of file counts as one stale block. A read error counts a block. An empty entry leaves LastPercent unchanged. The cancel answer from a progress message is not latched. A held key cancels when there is no window. A failed write still advances the CRC. Since each test now owns its state, none of these can pass by accident because of an earlier test's residue.

Elsewhere, the inflate code drops the engine header in favour of narrower ones, such as the little-endian, results and methods headers. Every caller of these helpers has to thread the state through. The Decoder that owns the object needs a look to confirm it sets the entry fields and calls ResetInput before each method runs.